When the assessment chart prints, a task that is too long for its cell is cut off. The page shows only what fits in the field on screen, so a long description such as "Palletising, right arm, second shift, boxes of 12 kg", a very long single word, or a run of wide letters loses its end. The printed chart is the record people keep, so each task should print in full. The row should grow as tall as its task needs, the rows below should move down, and the blue column rules should run unbroken through the added height. This should hold on light and dark desktops alike.

Form10 takes part in printing as a PaperHeading, which supplies the text above the chart. The chart itself probably prints as it looks on screen, so each task prints as a single-line field cut off at the cell's edge. The rules are plain blue QWidgets made by the addRule lambda. The lambda returns nothing and nothing keeps hold of the rules, so there is no way to draw them again below their on-screen length.

I will make Form10 a PaperLayout as well and give it drawForPaper, which returns the size it drew. I could instead enlarge the fields, move the widgets below, render, and put everything back. That would upset the fixed-geometry form the user is looking at. So I draw in bands with render() and a QRegion. The headings band goes first, then each row band at its own top plus the running extra height, then everything below the last row, shifted by the same amount. For a filled row with text, I lay out the task's words in the field's font within the field's rectangle, inset by the same margins the field uses, and paint them over the rendered cell in the field's text colour. When the words need more height than the cell has, I fill the gap below the row with the window colour, paint each column rule's slice through it in kRuleBlue, and add that height to the running total. To keep the rules, addRule now returns the widget, and the column rules go into columnRules_. The bottom rule is left out because it is drawn with the band below.

A row that is unfilled or empty is rendered unchanged and adds nothing. A task that fits adds nothing either, since only a positive difference counts. The word layout probably has to break a word longer than the cell anywhere, or the long German word and the sixty W's would run past the column.

The test should type three tasks, with the second one long. It should paste them so that non-ASCII text gets through, and check that the field holds the whole string. Then it should print to PDF on a light and a dark desktop and read the words back with pdftotext -bbox, so it can check that the whole task appears on the page and probably that it stays inside its column. The third row should check that text below the long task still prints below it, not on top of it.